The pool on the wet floor under the vase is pure black all the way out to its edge. It reads as a pit cut into the terrace rather than as water. The vase's reflection also barely rises above that black. What is wanted is a water surface that stays black round the vase's foot, where the mirror image shows through, and catches a faint dusk-sky sheen towards the rim while staying clearly darker than the lit stone around it. The texture test should hold the floor to this.

Today the test WetFloorPoolLiesUnderTheVase averages luminance over one disc of radius 1.8 units round the vase (texel x at 4 units across the 12-unit quad, half way up). It requires that mean to stay under 1.5 and requires the terrace band a few units out to exceed 4.0. The test only asks for a dark hole. It would happily pass a pool that is uniformly black to its coping, and that is exactly what reads as a pit. The floor generator only knees and edge-fades the rendered terrace, so nothing puts light on the water.

I plan to add a faint sky reflection inside the pool in the floor shader. It should be masked to where the terrace itself is dark, and it should rise towards the rim the way water brightens at grazing angles. It should be zero near the centre. I am not lifting the whole pool, because the mirror image of the vase shows through round the foot and needs black there. Separately, the glaze gets brighter (still no texel above a quarter of full light) so the reflection stands out. That is a different texture, but it belongs with this change.

The test should split the single disc into rings. An inner foot disc (r < 1.0) keeps the under-1.5 bound. A rim ring (1.7 < r < 2.2) must be more than a whole unit brighter than the foot, so the sheen is really there. The rim must also stay below 0.75 of the terrace mean, so the water never matches the stone. The band between 1.0 and 1.7 is deliberately unmeasured, since that is where the sheen ramps up. The terrace band keeps its existing bounds, and the order of the else-if branches keeps each texel counted once.